The uninstaller deletes its keys from win.ini, but the section that held them stays behind, empty, because the system keeps a section even when its last key goes. After removal, win.ini should carry no leftover section, while any section that still holds keys stays untouched.

Today the Win32 profiles wrapper has ReadWinIni, WriteWinIni and DeleteWinIni. DeleteWinIni clears one key, and the memory double deliberately leaves the emptied section in place to match the system. Nothing on the profiles interface drops a section, and dropping it outright with WriteProfileStringW and a null key would throw away keys the user or another program may still have there. So I want a separate call that removes the section only when it is empty. It goes on the interface, the Win32 class, the memory profiles and the stub double that returns 5.

On Win32, GetProfileStringW with a null key name lists the section's key names. I only need to know whether there are any, so a four-character buffer is enough. A nonzero count means keys remain, and I return 0 with the section left in place. Otherwise WriteProfileStringW with a null key deletes the section. A failure returns GetLastError, or ERROR_WRITE_FAULT when that is zero, the same as DeleteWinIni does.

A missing section lists no keys, so the delete is attempted on it. The memory version should erase by case-insensitive name and only when the section has no entries. The contract test should pin three cases: a section still holding a key stays readable, an emptied section is removed with 0, and a second call on the now-missing section also returns 0.